The import tool rejects specs with TableType=XML as a configuration mistake and exits with status two, even though XML is a common way to exchange tabular data. Users should be able to import XML sources from a spec the same way they import text files.

Today ConfigurationMistakesExitWithStatusTwo writes a spec with TableType=XML and expects the run to fail with a message containing "type". That case exists only to show how the tool reacts to a source type it cannot handle. Once XML specs are read, the spec becomes valid, the expected message no longer appears, and the run no longer counts as a configuration mistake. The test would then fail for the wrong reason.

I keep the case and point it at a type the tool probably still does not handle. Access seems a good choice, so the file becomes access.vxi with TableType=Access and still expects "type". The other cases stay as they are: the missing spec, the garbled qualifier, Clipboard on a console and the missing source file. The XML reader needs its own tests for reading rows and for row errors. I should also check that Access really does hit the unsupported-type path and not some other error that happens to contain "type".